When the selected track has no template on the synthesizer, the display blanks it and shows only the instrument, with an empty track name. If the user then makes a template for that instrument at the panel, as the README describes, the knobs come back but the track's name stays empty. It should return at once. The end-to-end tests should also cover a few more things: that F1 runs the host command of the first page's first button, and that dbhost started with no synthesizer says which ports it is waiting for and exits when its input ends. Today nothing checks these.

The test that drives dbhost against zelk-sim over real MIDI checks the display with a loop of up to 10 attempts. Each attempt sends "display" and waits up to 2 s for "knob 2 \"Attack\"". Afterwards it looks for the Cutoff knob anywhere in the whole of synthOutput. That second check can match text left over from an earlier answer, so it does not prove that both knobs appeared in the same display. I also need to check the instrument and track line and several knob texts together, more than once in this test. So I'll write a helper, synthShows. It asks for the display, takes "buttons" as the line that closes the fixed part, and gives the knob lines a short extra wait up to "knob 23 ". It then checks every expected text only in the output that arrived after that request. Between tries it drains the host's output, so "again whenever dbhost reports more traffic" holds true. It gives up after 20 s. A small toHost helper, alongside toSynth, lets the test tell the simulated host to select a track.

The actual fault is in the core. When a track has no fitting template, SendBlankMessage sends an empty name and sets m_blankDisplaySent. Later, ReceiveTemplateQPXiName may get a template name that matches, for example because the user edited the instrument at the panel. In that case it only schedules an assignment update. The track name that the blank display removed is never sent again. The fix is to track a separate m_trackNameBlanked flag. When a matching template arrives and that flag is set, the core resends the stored m_trackNameValue and the program-change mode. SendTrackName clears both flags through TrackNameShown, but only when a real name goes out. A null value is itself a blanking, so it must not count as the name being shown. I want a separate flag rather than reusing m_blankDisplaySent because other paths probably reset that one. The name blanking has to survive until a real name is shown. The ServiceCore unit test covers the details. It runs several blanked tracks in a row, reselects a fitting track, then makes a panel template, and I should expect it to confirm the name, instrument, mode and first knob.

In the machine test, after the knob turns and Play, I add "press f1" and expect "host performs: Zoom/Zoom In", through panelReaches as the other panel commands do. Then the host selects Drums. The display should show the Audio Track instrument with an empty track name. Next, the synthesizer selects slot 1, sets the instrument to Audio Track, and binds knob 0 to id 100000401. After that the display should show track "Drums" and a "Volume" knob. MIDI between loaded processes can lose a message, so I repeat those three commands up to 3 times instead of trusting one send.

There is a separate question: what dbhost does when no synthesizer is present. It should print "waiting for the synthesizer's ports \"Telvor ZELK6/ZELK8 Port2\" (Ctrl-D ends)". When its input closes it should stop, exit with code 1, and report "dbhost: no ports named …". Another test's synthesizer might be registered on a shared JACK server, so this test starts its own PrivateJackServer and skips if that fails.

That test reads output for up to 60 s, or until dbhost exits, looking for the waiting line. Then it closes the write channel and allows 30 s for dbhost to finish. If it has not finished, the test kills it so it cannot hang, and collects the remaining output. The test must pin down four things. The waiting message appears. dbhost actually ends, and the failure message says it went on waiting. The exit code is 1. The "no ports named" message appears.

Timeouts stay generous because these run under real process scheduling. Every assertion except the start and exit-code checks prints the accumulated output so a failure can be diagnosed.